The serial-port unit writes its log lines with bare numbers for the level (1, 4, 5, 6), and the base COM number for ttyACM devices appears as a bare 50 in three separate places. A reader cannot tell what kind of message a level stands for, or whether a given line sits at the right level. The three copies of 50 could also drift apart and break the COM-to-tty numbering. Each log call should state which kind of message it is, using the project's shared level names. The ACM base should have one source. The log output and the port numbering must stay exactly as they are.

This unit calls Write_Log with plain integers. Check_Parameters, Close_Comm, Read_Comm and the ModemManager advice in detect_ZDK_rs log at 6. Wait_Comm and detect_ZDK_rs log their entries at 5, as does the serial error text in Connect_Comm. The results of Connect_Comm, OpenComm, Wait_Comm and detect_ZDK_rs go out at 4. UpdateComPath, GetComFromPath and GetPathFromCom report at 1. The log header now has a Log_Level namespace that names each level by the kind of line it carries. The flat API and the USB controller are moving to those names, so this unit should move with them and not stay the one place with magic numbers.

The mapping is direct because the named constants keep the old values. 6 becomes Port_Detail ("serial-port details and advice"), and that fits the parameter checks, the close notice, "Read_Comm ok" and the ModemManager hints. 5 becomes Port_Entry, which covers both the "->" entry lines and the "++" serial error text; the header comment lists serial error texts under that level. 4 becomes Port_Result, and 1 becomes Api_Result for the three path routines, which are API results. I am not regrading any message. Each name matches the number already in use, so the filtering against QZ_LOG behaves as it does now. If a line looked misplaced, moving it would be a separate decision, not part of this renaming.

The second issue is the literal 50. Connect_Comm sets serial->First_ACM to 50, Tty_Of_Com maps N >= 50 to ttyACM(N-50), and Com_Of_Link starts from a base of 50 unless the link name has an 'x' after "kzr". These three have to agree, or a COM number opened by Connect_Comm would not match the tty name that Tty_Of_Com builds. I will use one named constant, First_ACM_Com, next to the existing First_USB. The other way would be to keep 50 and add a comment, but a comment does nothing to keep the three sites in step. Where First_ACM_Com is declared still needs a look. It has to hold 50 so the numbering stays the same, and it needs to be reachable from this unit.

Tty_Of_Com checks the ACM range before the USB range. That only works if First_ACM_Com is greater than First_USB, which the constant has to keep. Otherwise USB numbers at or above the ACM base would be named ttyACM. GetComFromPath computes First_USB + K for ttyUSB paths, so it depends on First_USB, not on the ACM base. I will still check whether it has an ACM branch that uses 50 somewhere outside the parts I am editing.

A few calls now run past the line width: the Baud and Parity checks, the Bits/Stop combination message, and possibly others. They go onto two lines with the message text unchanged. The strings themselves, including their spelling, stay exactly as written, since anything reading the log may match on them. I also need to search the rest of the file for any remaining integer-level Write_Log calls and any other stray 50.

A test should pin down the numbering. Tty_Of_Com(First_ACM_Com) should give "ttyACM0", the first USB number should give "ttyUSB0", and a low number should give ttyS(N-1). Com_Of_Link should turn a "kzr" link with no 'x' into a number counted from the ACM base, and a "kzrx" link into one counted from First_USB. A separate check should assert that each Log_Level value used here equals the old integer, so the QZ_LOG filter lets the same lines through as before.